The sign-in guard slows password guessing only per address: each address gets its own free tries and its own growing pause, so many addresses together can try far more passwords than one address can. Guessing from many addresses should go no faster than guessing from one.

Today TSignInGuard keeps a TEntry per address in FEntries, holding a failure count and the time of the last failure. Locked answers true only while Clock().MonotonicMs() is before LastFailureMs + PauseAfter(Failures). Every new address starts fresh with FreeTries free tries and then its own doubling pause. Nothing counts failures across addresses, so the limit grows with the number of addresses in use. I want one shared cap: GlobalTries wrong passwords within GlobalWindowMs, over all addresses.

A single counter with a window start would reset in bursts. Instead I keep FRecentFailures, a std::deque of failure times, oldest first. Failed appends the time and trims the deque to GlobalTries entries, so memory stays bounded. Locked first drops times with now minus the time at or above GlobalWindowMs. It returns true when GlobalTries remain, before it looks at the address's own pause. Locked can then reuse the same now for both checks. The cost is that everyone waits while the window is full, including the rightful user. The wait ends once the oldest failure ages out. The header needs <deque>, and its comment should describe the shared limit.

Tests on the manual clock should pin these points. GlobalTries failures from different addresses lock a fresh address. The lock holds one millisecond before the window ends and lifts exactly at GlobalWindowMs.